The truck and wheel model code repeats the same steps over and over to build a part and fit its texture into one cell of an atlas. It also works out a face's outward normal in two places, and the two copies differ slightly: the glass copy assumes four corners. Each new part means copying this boilerplate, and the copies can drift apart. I want this code shorter and consistent, with the same helpers used by the other model builders, while the truck, lamp and wheel meshes stay exactly as they are now.

Right now PlacedBox, PlacedRing, Tube, LampBox and MakeWheel all repeat one routine. They make a MeshBuilder, note file->triangles.size(), set a placement (all but LampBox), call one or more solid builders, then call MoveIntoCell to squeeze the new texture coordinates into a cell. The body code goes through a local MoveIntoCell overload that fixes the atlas to kBodyAtlas. MakeWheel shares one builder across four cells, juggling a `first` variable and resetting the placement by hand after the tread and the bolts. That works, but it is easy to forget a reset or to pass the wrong `first`.

A shared BuildInCell template now sits next to MoveIntoCell. It takes the file, atlas, cell, placement and a callable, and PropBuilder::In already forwards to it. I'll route every site here through it too. Then the kBodyAtlas overload has no reason to exist, so I drop it. Any other caller of that overload in this file has to move to BuildInCell, or the build breaks. In the wheel I give the four cells names (tread, sidewall, rim, hub) instead of bare 0 to 3, and wrap BuildInCell in a small lambda with an identity placement. Each part then gets a fresh builder. The tread and hub lambdas can still call SetPlacement inside for the blocks and bolts, and nothing leaks into the next part. One thing to check is whether MeshBuilder holds any state besides the placement that the old shared builder carried from one part to the next. If it does, fresh builders could change the output.

The second duplication is the outward normal. PaintedFace and GlassFace both take the cross product of the first three corners, fall back to corners 0, 2 and 3 if that is degenerate, average the corners into a centre, flip the normal if it points toward `inside`, and normalise it. PaintedFace also reverses the corner order when it flips. GlassFace hard-codes 0.25 for the centre weight and uses the fallback without checking for four corners. I'll pull this into one function that returns false for a degenerate polygon and reports whether the flip went against the winding. PaintedFace reverses on that flag, and GlassFace just uses the normal to lift the pane. For the quads GlassFace gets today, the result is the same. A triangle would now get a correct centre and no out-of-range fallback.

In BuildFlares, the three PaintedFace calls for each arc segment differ only in the radius and depth of their two edges and the `inside` point. A small band lambda makes that plain. The inner rim's inside point was axis0 plus (0, 5, 0). I'll write it out as (axle, wheelY + 5, z1 * side), which is the same point, so the axis0 variable goes away.

I'm not choosing a builder object like PropBuilder for these functions. The body helpers are free functions that take an Ms3dFile*, and LampBox and MakeWheel use a different atlas. A plain template call with the atlas passed in fits all of them without adding a class.

Since this should change nothing in the output, the test to pin down is that the body, glass, lamp and wheel meshes come out the same as before the rewrite. That means the same triangle count in the same order, the same vertex positions, and the same texture coordinates in each cell. The flare faces' winding is worth a separate check, because they lean on the orientation logic that now lives in the shared normal function.